The generated interface pictures are drawn only at one size. On a display that renders the window larger, such as 200 %, they are stretched and look blurry. We want a second set of every picture at twice the resolution, drawn from the same code and with the same look. The pixel-level texture helpers, brushed metal and grain, must work on the larger images too. They should take their rectangles in window pixels and still fill the whole surface. The brushed metal streaks should keep the same length and strength at either size.

BrushedMetal and Grain take a rectangle, clip it to img.rect() and walk the scanlines pixel by pixel. The drawing code is moving to images whose device pixel ratio is 2. Those images are painted through a QPainter in window pixels, so callers will pass rectangles from the image's device-independent area. If the helpers keep clipping that rectangle to img.rect(), a 2x image gets texture only in its top-left quarter. So the helpers need to map the incoming rectangle into the image's real pixels first. I'll add a small local helper. It multiplies the rectangle by the integer device pixel ratio and then intersects it with img.rect(). Truncating to int is fine here, because the pictures are only drawn at scale 1 or 2.

Grain needs nothing beyond that. Per-pixel noise at double density is what a sharper image should have. The brushed metal walk is a different case. Each step does v = v * 0.93 plus a kick. At scale 2 the same decay would make the streaks half as long in window pixels. So I'll use keep = 0.93^(1/ratio), which gives the same decay over one window pixel. With keep alone, a slower decay would raise the walk's steady-state variance. I'll scale the kick by sqrt((1 - keep²)/(1 - 0.93²)) so the stationary variance stays what it was. At ratio 1 both values come out to exactly 0.93 and 0.35. The row bias and the per-pixel jitter stay as they are.

Every caller that passes img.rect() today has to pass the device-independent area instead. That goes through a small header helper built from deviceIndependentSize. The picture loader, icon slicing and the generator's scale loop change alongside. A test should check three things. A 2x image should get texture over its whole surface. Scale 1 output should match the old output for the same seed. Streak statistics in window pixels should be similar at both scales.